The HTML parser's time budget counts wall-clock time. On a busy or shared machine, other programs taking the processor count against a page, and an ordinary page can be abandoned and refused as if it were hostile. The budget should measure only the work the parse itself does, so a page is refused for its own cost and never because the machine was loaded. The wall-clock test that times the hostile pages has the same flaw and should change as well.

Today `GumboParser::parse` sets `m_deadline` to `steady_clock::now()` plus `m_budget`. The `allocate` hook compares the clock against that deadline every 64th allocation and, once past it, longjmps out to abandon the parse. Anything that delays the thread, such as preemption or neighbours on a CI box, eats into the budget. A legitimate page can then be refused. I want the clock to be the parsing thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count the program's other threads, so it isn't what I want. I'll wrap this in a small helper in an anonymous namespace that returns nanoseconds, and use it in both places. `m_deadline` becomes a `std::chrono::nanoseconds` instead of a time_point, which means a change in the header. The header comment should say the budget is processor time.

Two edge cases matter. The deadline only means anything on the thread that calls `parse`, and gumbo allocates on that same thread, so this holds. Sleeping or blocked time no longer counts, which is the intent. For the test, I want to measure how much work the parse does alone, then pin one core and parse again with spinning threads sharing that core and a budget of twice that work (at least 20 ms). It must still succeed. The hostile-pages test should switch from `QElapsedTimer` to `std::clock` for the same reason.